The utilities object that looks up companies by CNPJ reads Carvomel.ini on its own every time it is created, and it builds the person it fills without the installation's fallback phone and postal code. The postal code it takes from the ReceitaWS or BrasilAPI answer is not checked against the installation's lookup either. I want the settings read once at start-up and handed down by the controller. The looked-up person should then use the same fallbacks and postal-code lookup as the rest of the console, so tests can pass their own settings.

Right now TModelUtils::New calls InstallationSettings::load() itself and passes four separate values to the constructor: the ReceitaWS URL, the BrasilAPI URL, the placeholder e-mail and the HTTP settings. FPessoa is default-built, so it has none of the fallback phone or CEP that the settings define. Both SearchCnpj and SearchCnpjApiBR set the postal code with a plain Cep(value). The result is a fresh disk read for each Utils object and a person that behaves differently from the ones the boleto controller builds. The settings header now says no class of the data layer should read the file by itself.

I want the constructor and New to take a const InstallationSettings&, with no default parent. From that one value the constructor fills FPessoa with settings.personFallbacks(), builds a PostalCodeLookup member, and copies the URLs, e-mail and HTTP settings as before. Both lookups then call Cep(value, m_postalCodes), which presumably resolves or falls back through the lookup. Handing over the whole settings object is simpler than adding two or three more loose parameters. It also matches how TControllerEFIBoleto is being changed.

Member order matters. m_postalCodes has to be declared after FPessoa and before the URL strings so the initializer list follows declaration order. The header must include the PostalCodeLookup header and forward-declare InstallationSettings. The TController::Utils caller passes m_settings. Any other callers of TModelUtils::New probably relied on the default parent and still need checking. A test should build settings from a temporary ini file with a custom FallbackCep and assert that a lookup whose CEP finds no address stores that fallback, without touching the real installation file.